When the host posts a tree-select request for an item that sits under a collapsed parent, the item gets selected but stays hidden, so the user can't see what was picked. Clearing the selection also seems to leave selected items that are hidden. Selecting should reveal the item, and clearing should clear everything.

OnTreeSelect with wParam 1 selects only the given item and focuses the tree. GetSelectedItems, though, returns only the selected items that are visible, in display order. So a target under a collapsed ancestor is selected without being shown, and anything that walks visible items misses it. That is probably also why ClearSelection may leave a hidden item still selected, which would cause stale selections once the tree is expanded. I plan to have OnTreeSelect expand each collapsed ancestor of the target before selecting it, so the result stays visible and GetSelectedItems and GetFirstSelected report it. ClearSelection should reset every item's selected state, hidden ones included, instead of only the ones it can see.

Edge cases: a top-level item has no ancestors to expand, and a target that is already visible should not change the expansion state. I'll update the header comments to describe both behaviours. Tests should pin down that selecting a deeply nested collapsed item expands its chain and makes it the first selected. They should also check that after ClearSelection, collapsing and expanding a branch reveals no leftover selection.